Across the font code, a FontSpec variable is called plain "spec". This is easy to confuse with other kinds of spec and is hard to search for. Local variables and parameters that hold a FontSpec should be named consistently and unambiguously everywhere, so that readers and grep can tell them apart at a glance. Behaviour must not change.

In CheckLabel, each fontN key that has at least two list items is read through cx.ini.GetFontSpec into a local FontSpec named spec. The face is deduplicated through checkedFaces, a font is created via MakeFontRequest and CreateFont, and a warning quoting spec.face is issued when the font is substituted. The same bare name appears in the FontCache::GetFont and MakeFontRequest declarations, in Skin::DrawLabel and in the MakeFontRequest test. I am renaming it to fontSpec in all of these so the type is clear from the name. It is purely a rename, and I prefer it to introducing a type alias or wrapper because the code itself is fine.

Here, the longer name pushes the GetFontSpec call past the line width, so the call wraps onto a second line. The warning text and the dedup logic stay exactly as they are. The existing tests cover behaviour already, so no new test is needed. The build and the existing MakeFontRequest test passing are enough. One benchmark comment should also be checked, because a blind replace there turned "font spec" into the awkward "font fontSpec".